The Qt and Win32 toolkit backends each handle control events their own way. Every event path reaches into the control description for the event's handler field. The Qt busy wait decides for itself which input should end a blocking call, using a per-widget "closesWindow" property set on picture buttons. So the rules for raising events and for closing windows are written once per backend and can drift apart. The wanted outcome is that both backends report what happened to one shared core, and the core applies the same rules everywhere.

In the Qt controls code, each signal or override calls RaiseEvent with a specific handler field: control.onLeftButtonPressed in PictureBox::mousePressEvent, onTextChanged on QLineEdit::textEdited, and onClicked for buttons and picture buttons. Picture buttons also get setProperty("closesWindow", control.closesWindow). The Qt busy wait reads that property to decide whether a left press should cancel the blocking call. All of this comes through toolkit_internal.h. The Win32 side mirrors it with its own RaiseEvent calls, and on WM_CLOSE it calls CancelBusyWaitFor and ScheduleDestroy directly. The same policy therefore lives in two places.

I am moving that policy into a shared core header, platform/toolkit/core.h. The backends will report a control, its window, and an event kind, and the core will look up the handler. The Qt busy wait will only classify held input as escape, left press, or other. The core will then decide, probably from the description's closesWindow, whether that input ends the call for that window. Once that is in place, the widget property is dead weight and I drop it, so window-closing knowledge stays in the descriptions rather than being copied onto widgets. I call RaiseControlEvent(window, control, ControlEvent::…) and do not keep a per-field RaiseEvent, because a per-field call would leave each backend still choosing handlers itself.

The lambdas still capture the window and control descriptions by reference. Their lifetime must outlast the widgets, which I believe the core's ownership of loaded windows guarantees, but that is worth confirming. The editBox comment still holds: only user edits raise textChanged, and writes go through WriteProperty. Tests should check three things on both backends. A click, a text edit, and a left press on a picture box each invoke the matching handler. Pressing a closesWindow picture button during a busy wait ends the call. Escape ends it too, and the held input is still delivered in order afterwards.